A save record with one damaged bit in a plain number can still be read into a character. The checks on character records cover names and attributes, but not numbers such as level, experience, the dead-or-absent mark, sprite position and size, resistance bonuses, skills, kill count, combat tactic, weight, cause of death, height offset and food. A single flipped bit there should be refused with the usual clear "Corrupt save game file" error saying the value is out of range. The character being loaded into must be left unchanged, so damaged saves never pass garbage into the game.

The character reader already refuses hostile values with one clear error, and the check values catch damage in names and attributes. The plain numbers it takes are another matter. Unless each has a range, a single flipped bit in one of them loads as a strange but accepted value. A flip in a high bit of experience or food, or in the sign bit of a 32-bit field, is the likely case on disk and the hardest to notice later. So I want every number the reader takes to have a sensible range check. A failure should throw SaveRecordError with the "Corrupt save game file: " prefix and the words "out of range", before anything is stored in the target.

I prefer ranges to one more check value over the whole record. A range catches the bit right where it is read and makes an error that names the value. A record-wide check would also break the layout the existing offset helpers describe. Each range has to be tight enough that the chosen bit lands outside it: bit 29, 30 or 31 of an int32, bit 61 or 63 of an int64, bit 1 of the dead-or-absent mark, and bit 4 of the combat tactic. That means checking that, for example, a level or a sprite height near 2^29 can never be valid, and that these limits hold for every real save.

The test builds a full character and records it. For each named field it flips one bit at an offset worked out from characterOffsets, counted back from attributes, skills or spells, or forward from skills and past the skill slots. It then expects a refusal with that message, and expects the target to still match untouchedTarget. If the message is wrong or the target has changed, it says which field was at fault.